Each account's header-replay memo lives only in memory today. So after the program restarts, the first pass reads every cached header again, even though the last run already read them and nothing has changed. This costs time on large mailboxes. It also means a message already reported as "found, never reviewed" gets reported again after a restart. The memo should survive restarts. The next run of the same program should pick up where the last run stopped and re-read only headers that changed. A memo that is missing, truncated, altered or written by a different build must be ignored in full.

At present the HeaderReplayMemo is a set of in-memory hashes. It holds the outcome entries, the extra listed sizes, the attributes and the never-reviewed markers, plus counters for the pass number and for reuse. BeginPass and EndPass mark which files a pass reached, and EndPass drops the ones it did not. Forget and Clear drop entries without noting anything. Because nothing reaches disk, a new start begins with an empty memo. The first pass then reads every header, and FirstFoundNeverReviewed returns true again for messages that were already reported in the previous run.

I plan to give the memo a Load and a Save that take the account folder and a program identity. The file sits in the folder under a fixed name, kReplayMemoFileName. The request handler calls Load right before BeginPass. It calls Save after EndPass and logs the error if the write fails. Load must run only once per memo, so a flag records that it happened. A later call, even with a fresh file on disk, does nothing. Save must write only when something changed. A changed_ flag tracks this. Forget sets it whenever any of its removes actually removed something, and Clear sets it unconditionally. The mutators I am not touching here probably need the same treatment, and I still need to check that Keep, ConfirmListSize, KeepAttributes, EndPass's pruning and the never-reviewed marking all set it.

There are other ways to do this, such as writing per-file sidecar records or keying validity on a timestamp. I prefer a single file that is written whole and read whole, keyed to the identity of the program file. If any part of it is doubtful, Load keeps nothing. The verdict inputs already stored with each entry have to name the rules, the settings, and the plug-in and text-library files. That is why the library binding now records a FileIdentity of the bound library and exposes it through VexlanLibraryIdentity. If the program's identity is empty because it cannot be determined, nothing is trusted. The write should go to a temporary file that replaces the old one only once it is complete, and the file should be readable by its owner only.

A few edge cases matter. Saving a memo that never changed must not create a file. After a successful save, Changed must be false. An empty file, a file truncated by one byte or cut in half, a file with one flipped bit, and a file from a different program identity must all load as empty, and a load that yields nothing must leave Changed false. A loaded entry must still fail to match when either the stamp or the verdict inputs differ. The never-reviewed marker should survive a restart, so FirstFoundNeverReviewed answers false after a good load.

For the unit test, I use a temporary directory. First I check that saving an untouched memo writes nothing. Then I keep one entry with a list size, attributes and a never-reviewed marker, save it, and check the file mode is 0600. With the saved bytes in hand, I rewrite the file once per corruption case and confirm that Size, Find, KnowsListSize, Attributes and FirstFoundNeverReviewed all agree with whether the memo should have come back. Every field of the outcome has to round-trip. A second Load in the same memo must not change anything. Finally, a memo that was loaded and then saved without changes must not recreate a deleted file.

Next to this, an integration test restarts the form over the same cache. It counts rows reused without a header read, covering an unchanged run, a new rule, a header confirmed in between, a message gone from the server, and a memo that is missing or damaged. In every case, the rows must match those produced by reading every header.